Right now a bad `--board` value for the Ethernet adapter surfaces only once a scenario runs, and only as a generic failed check. That check lumps device and revision together and shows the numbers in hex, not the text the user typed. I want `--board device=, revision=, subsystem=` validated the same way whether it happens up front on the command line or inside a scenario. Each refusal should name the offending key and its text, and say what range is accepted. A typo should be caught early and explained plainly, matching how the wireless adapter's `--board speed=` refusal now reads.

Today `eth_board` needs a `ScenarioContext`. It reads `device` and `revision` through `context.board_number`, defaulting to 0x4700 and 0x001. It only calls `devices::board_for` when device is at most 0xFFFF and revision at most 0xFFF. Any miss is reported through one `expect_true` labelled "--board device and revision", with the two values as hex. Subsystem gets its own `expect_true` for at most 0xffff. I would have to check how `board_number` treats text that is not a number; it may fall back to the default silently. Because everything hangs on the context, the option parser cannot check a board before picking scenarios.

So I am splitting the logic into `eth_board_from`. It takes only the board map and a `why` string, and returns the board or nullopt with the reason filled in. `eth_board` keeps its `board_keys_known` check, calls the new function on `context.options.board`, and reports `why` through `transcript.failure`. This mirrors the `wlan_board_refusal` shape on the wireless side. I could keep using `board_number` and only reword the messages, but that keeps the dependence on a scenario. Instead, a small helper reads each key with the shared `parse_number`, taking decimal or hex after 0x. That function rejects empty text, stray characters and overflow. The helper then caps the value and names the key, its literal text and the maximum in the refusal.

Some edge cases. All three keys are range-checked before the table lookup. A bad subsystem is therefore now refused even when device and revision are in range but not in the controller table, and the first bad key in the order device, revision, subsystem wins. The subsystem fallback of 0 only satisfies the helper. The board's `subsystem_id` is overwritten only when the key is actually present, so the table's own value stays otherwise. A device and revision that are both in range but not in the controller table get their own message, with both values in hex.

Elsewhere, the command-line entry point needs to call this before running. The usage text probably needs a look too. Tests should pin down several cases: device=0x10000 and device=abc are each refused with the key and text in the message, revision=0x1000 is refused, and an in-range but unknown device gets the table message. They should also show that an explicit subsystem replaces the table's value and that omitting it leaves the table's value unchanged.